When a connected unit reports a very long device name or number, or answers the battery query with an odd, long string, the main window grows wider to fit the text. On a normal screen this can push Connect and Disconnect out of reach. The window should keep the width it had. Text with no room should be cut short, shown as plain text, and available whole in a tool tip. A normal name like "TAVIX-M 1047" or a voltage like "3.61" should show no tool tip. The text comes from the unit, so the layout must hold up whatever it sends.

Two labels take their text straight from the unit. One is the caption in the strip named Panel4, which shows `identity.title()` built from DeviceName, DeviceNumber and DeviceVersion. The other is Label5 on the sensors page, which shows `m_sensors.battery()` as the unit replies. Label5 already has `Qt::PlainText` as its text format. Its size policy is still the default, though, so its size hint follows the text. A 150-character reply therefore raises the page's minimum width, and the window widens with it. The caption strip probably behaves the same way, and I still need to check how CaptionPanel sizes its inner QLabel.

The problem is the size hint, so that is what I will fix, not the text. For Label5 I set the horizontal size policy to `QSizePolicy::Ignored` and keep the vertical policy it already has. The label then takes whatever width the layout gives it and never asks for more. One alternative is a fixed maximum width, but any number I pick is arbitrary and wastes space when the window is wide. Another is to elide the text itself, but then `text()` no longer equals what the unit sent, and the tests rightly compare `text()` with the reply. Keeping the full text in the label and letting the label clip it is simpler and loses nothing.

The tool tip makes the clipped part readable. In `showFields` I compare `fontMetrics().horizontalAdvance(text)` with `contentsRect().width()`. If the text is wider, the tool tip is `PlainText::toolTip(text)`, which probably keeps a reply with markup characters from being read as rich text. Otherwise the tool tip is empty, so "3.61" carries none. One edge case is a page whose geometry is not settled yet, where the contents width can still be zero. The test shows page 1 first, and a later resize would not recompute the tool tip, so this is worth keeping in mind. `changeEvent` already calls `showFields` on a palette change. I will wrap that call in `guarded`, since `showFields` sets the edit fields and should not run while the page is in a state where it must not.

The caption needs the same treatment: plain text, a width that never grows the window, and the full title in its tool tip only when it is cut. The test reaches it as the QLabel inside the CaptionPanel named Panel4. I still need to check whether CaptionPanel does any of this today or needs the same size policy and tool-tip logic.

There are two tests, each data-driven. For the title, I record the window width and set a long Cyrillic name repeated twelve times, or a number of "1234567890" repeated twenty times, with version 2.07. Then I call `showTitle()` and process events. The width must not change, and Button12 and Button14, mapped into the form, must lie inside `form->rect()`. The caption's text must equal `identity.title()` and its format must be plain. The tool tip must appear over the label when the title is cut and be empty for "TAVIX-M" and "1047".

For the battery, I show the page, record the width, and call `setBattery` with "3.61" or 150 "X" characters. I then check the same things: the width is unchanged, Label5's text equals the reply, and the tool tip appears only when the reply is cut. Using the existing `tipShownOver` helper checks the tip the user actually sees on hover, not just the property.